The player-name dialog has a black background, but its name entry box always paints a white field with a black caret, so it clashes with the rest of the form. Edit boxes should be able to use a different field colour. The name box should show a black field, and the caret should stay visible whatever the field colour is. Edit boxes that don't ask for a colour should stay white.

Right now Edit::Paint draws a focus-dependent border: amber when focused, grey otherwise. It then fills the inner rectangle with hard-coded white, draws a blue selection block when everything is selected, and draws the caret as a fixed black two-pixel bar. Text colour can already be changed through SetTextColour, but the field cannot, so TNameForm can't get a dark box. I'll add a field colour member that defaults to white, with a setter that repaints, mirroring SetTextColour. Every existing edit then paints exactly as before unless it opts in. TNameForm calls the setter with black.

The catch is the caret. Black on black would vanish. I could add a separate caret-colour setting, but that is one more knob every caller has to keep in step. Instead I'll derive it from the field: if r+g+b exceeds 384 the field counts as light and gets a black caret, otherwise it gets a white one. The selection highlight and the white selected-text colour can stay as they are. Unselected text still uses textColour_, so the name form probably needs a light text colour too. I'll check what it sets, because the default is black.

Tests should pin three things. The default field paints white with a black caret. A black field paints black with a white caret. The threshold is strict: a field summing exactly 384 gets a white caret.